The OpenAL sound test suite has a test that reaches past the wrapper's public interface and reads raw OpenAL state directly. It finds "our" source by scanning small integer names, assumes that the first live name belongs to the wrapper, and compares floats exactly. This ties the suite to how the OpenAL implementation hands out names and to its internals, not to the behaviour the wrapper promises. The suite should stop depending on those details. The probe harness should keep only what the remaining tests actually use, so the suite stays small and dependable.

The test fixture loads the OpenAL library itself and binds a set of function pointers into a `Probe` struct, named `al`, so tests can inspect what the wrapper did. Among them are `alGetSourcef`, `alGetSourcefv`, `alGetListenerfv` and `alGetError`. As far as I can tell, only `StateReachesOpenAL` uses them. That test creates a source through `qCreateSource`. It then finds the underlying OpenAL name by looping `n` from 1 while `n < 4096`, taking the first value for which `alIsSource` returns true. After that it checks pitch, gain, position, velocity, looping and listener orientation, position and velocity against exact float values. It ends by provoking an error with `SetBuffer(999999)` and checking that a sound loaded afterwards still gets a buffer whose `AL_SIZE` matches the file written by `WriteTone`.

The trouble is in the assumptions. The name scan relies on the implementation handing out small sequential source names. It also relies on no other source existing in the context, which may not hold once other tests or the wrapper itself allocate sources. If the names fall outside that range, the test fails with `ASSERT_NE(name, 0u)` for reasons that have nothing to do with the wrapper. If a stale source is found instead, it checks the wrong object entirely. The exact equality on values read back from the library is probably fine for these particular constants, but it still ties the test to the library returning stored values untouched. Altogether the test checks OpenAL's bookkeeping more than the wrapper's contract.

I could try to rescue it. One option is to expose the source name through the `ISource` interface so the scan isn't needed. But that widens the public interface just to serve a test. It also leaves the other couplings to library internals in place, including the reliance on a lingering error state. Removing the test is cleaner. `ObjectsLiveAsLongAsTheirReferences` and `PlaysA440HzTone` remain and exercise the wrapper through its own surface.

Once the test is gone, four members of `Probe` have no users: `alGetSourcef`, `alGetSourcefv`, `alGetListenerfv` and `alGetError`. So do their `Bind` calls in the fixture. Leaving them would mean binding symbols for nothing, and a missing symbol could fail fixture setup for no gain. I drop both the fields and the binds. I keep `alIsSource`, `alGetBufferi` and `alGetSourcei`, since I expect other tests still rely on them. Before finalising I should grep the file to confirm that, and that nothing else reads the removed pointers. Includes that only this test needed, such as `<vector>`, are worth a look too, though they are harmless if left in.

The closing part of the removed test covered something real: an error left by an earlier call should not cost the next sound its data. I won't keep that in this form. Whether it deserves its own test, written against the wrapper's own API, is a separate question. I'll note it rather than carry the fragile probe machinery along for it.

Afterwards, the suite should build and the fixture should bind only the symbols still in use. The remaining tests should pass unchanged, since the fixture's `SetUp` and the other test bodies are not touched. No new test is needed. The point is that nothing left depends on how OpenAL numbers sources, and a quick look after removal should confirm that no remaining test scans for source names the same way.